The dialog's transfer test fixture has not kept up with the backup-and-restore work on the dialog. Tests can only start a worker by clicking the upload or download button, so the new system-menu commands cannot be driven. A complete download now names its backup at the end of the status text, which breaks the exact status check. A failed download now ends with a restore offer instead of a plain error box, so the error-box checks fail. The fixture should handle all three, so the existing error-path tests still hold and new backup tests can be written.

Today `Run` does everything in one step. It records how many exit codes the front end has seen, sets `m_wPortOverride`, answers the confirmation and the file dialog, sends `BM_CLICK` to the button, waits with `AfxWaitForWorkers`, and returns the single new exit code, or `NO_WORKER_RESULT` if the count did not grow by exactly one. The "start something and collect exactly one worker's result" part is what the system-menu entries also need. Those entries arrive as `WM_SYSCOMMAND` with the command in wParam, and they may not involve a file dialog at all.

So I will split `Run`. A new `RunWorker(CWnd&, UINT message, WPARAM, WORD port)` takes the exit-code baseline, sets the port override, sends the message, waits, and returns the result. `Run` keeps its two scripted answers and then calls `RunWorker` with `BM_CLICK`. I would rather have one generic helper than a second copy of the wait-and-count logic for menus. The derived fixture can then wrap it as `Menu(command)`, sending to `*m_dlg`. The fixture needs the new transfer-worker header for the restore-offer box type and the backup listing.

In `ExpectEnd`, the exact status match becomes a prefix match using `StartsWith` on the `str()` of both strings. A complete download's final status goes on to name its backup file, and the name varies, so matching it exactly would be brittle. The tests that care about the backup name can read it from the backup listing instead. The comment should say why the check is a prefix.

`Boxes` is the subtle part. When a download fails part way, the failure's error box is now shown as a restore offer. That offer carries the failure: its text starts with the error's first line, and its detail holds the cause. I want the existing `ErrorBoxes` and cause expectations to keep passing without rewriting every test. So a restore offer with a non-empty detail counts as an error box. For the text part I keep only up to the first newline; for other parts I keep the whole value. A restore offer after a cancel that the device was told about has an empty detail and is skipped. Any other box whose icon is not `MB_ICONEXCLAMATION` is also skipped, since questions and notes are checked where they are asked. The remaining boxes must still be exactly `MB_ICONEXCLAMATION | MB_OK`. Yes/no boxes keep their check against the upload and download questions. I will compare on an unsigned `type` so the `MB_ICONMASK` test reads cleanly.

Tests should pin down several cases. A failed download still reports its original first line and cause through `ErrorBoxes`. A cancelled download's offer adds no error box. A complete download's status begins with the old text. A menu command runs exactly one worker, and `NO_WORKER_RESULT` is returned when none starts.